Detecting the encoding of a large input file is slower than it needs to be. When the head of a regular file already contains bytes that are not valid UTF-8, detection still reads and examines the rest of the file. The per-byte bookkeeping keeps counting newlines after the first bad byte, and the EUC-JP fit check runs over every chunk. Detection should finish quickly on big files. It must still report the line of the first bad byte and still catch a UTF-8 head that is followed by CP932 later in the file.

Today `ByteEvidence::Add` walks each valid UTF-8 run byte by byte. It counts lead bytes of 0xC0 or above into `m_sequences` and every '\n' into `m_lines`. Afterwards the EUC-JP loop checks all `i` bytes of the chunk while `m_eucFits` holds. `DetectTextFormat` calls `AddRest` for any incomplete regular head, so a multi-gigabyte file is scanned to the end even when the head has already settled the matter.

A head with bad bytes in it has said enough. I gate `AddRest` on `evidence.BadBytes() == 0`. A head that is UTF-8 throughout still needs the rest, because CP932 can appear later. Line counting only serves the message about the first bad byte, so I count newlines only while `m_bad` is zero. Since `m_bad` is checked before each valid run, the run leading up to the first bad byte is still counted. I switch both counts to `std::count`/`std::count_if`, which the compiler can vectorise better than the mixed loop.

For EUC-JP I let the first mebibyte decide. If `m_offset` is below 1 << 20 the whole chunk is checked; otherwise none of it is. A chunk that starts just under the limit is therefore checked completely. I assume `m_offset` is the chunk's start offset, and I still need to confirm that.

Tests should pin down four things:
- A file whose head is clean UTF-8 but which has CP932 far beyond the head is still detected as CP932.
- The reported line of the first bad byte is unchanged, including when the bad byte sits after several newlines in one chunk.
- A head with bad bytes gives the same choice as before for typical CP932 and EUC-JP inputs.
- EUC-JP data longer than a mebibyte is still accepted.